The shell refers to top-level menus (File, Window) by numbers that are defined in several places under different names, and one file even keeps its own private copy of the Window menu's index. If the menu bar changes, these copies can silently disagree. I want every part of the shell, tests included, to find the File and Window menus from one shared definition.

Today the recent-files header defines GT_FILE_MENU_NUMBER as 1, alongside GT_RECENT_FIRST_ID and GT_CMD_QUIT. The window-menu removal code uses GT_WIN_MENU_NUMBER, and window_menu_add uses a local kWindowMenu of 8. These are separate spellings of the same fact, so nothing stops them from drifting apart. I am moving the menu indices into shell/gt_cmd.h as GT_MENU_FILE and GT_MENU_WINDOW. The recent-files header will include that file instead of defining its own values, and it drops its local copies of GT_RECENT_FIRST_ID and GT_CMD_QUIT. Those two probably live in gt_cmd.h now, and I need to confirm that. I also need to check where GT_WIN_MENU_NUMBER was defined, so that no stale definition is left behind.

Because GT_FILE_MENU_NUMBER goes away, RecentTest no longer compiles until it uses GT_MENU_FILE. That applies both in its items() helper and in the check that the Exit entry is still present. The test's assertions do not change. Recent entries 30000..30003 must stay ordered most-recent-first with duplicates moved to the top. Item 113 must still be selectable in the File menu, which confirms the recent entries go in without disturbing Exit.